The worklist's projected same-condition day for a group that is not yet due comes only from the recent weather, plus any stored forecast. When the register already holds past years of climate, the worklist should use them. It should then show the same median-of-years projection that the group's outlook shows. Otherwise the two views can disagree about when a group reaches its rule, and the recent-mean guess is shakier for groups far from due.

Right now `ComputeWorklist` loads the records that cover every group. For each group that is not due on same-condition, still has a same count, and is not yet sent, it calls `ProjectedDay`. That function builds a `ProjectionInput` from the casting date, the counting rule and today, then hands it to `ProjectSameConditionDate`. `ProjectionInput` now carries an optional shared `Climate`. When it is set and not empty, the projection walks each of the climate's years and reports their median. The outlook path already fills it from `CachedClimate` when the caller leaves it empty. The worklist never sets it, so its projected day still falls back to the recent mean. That is the mismatch.

I'll fetch the climate once per `ComputeWorklist` call, after the records load without error, using `CachedClimate(db)`. I'll pass that shared pointer into `ProjectedDay` and on into the input. It is one lookup shared across every group, rather than a lookup in each group's loop. I won't pull `CachedClimate` inside `ProjectedDay` itself, because that would need the database there and would repeat the call per group. An empty or missing climate still leaves the recent-mean path in place, because the projection checks for null and `isEmpty`. Groups whose stored days already make them due also stay on the old path.

Every aggregate initialisation of `ProjectionInput` elsewhere can leave the new field out, and it then stays null. The curing controller passes an empty one so the outlook picks up the register's climate. A test should seed a register with climate years, for example from the archive JSON helper. It should check that the worklist's projected day equals the climate median that the outlook reports for the same group. It should also check that a register with no climate still gives the recent-mean day.